The sources no longer match the project's formatter settings. Running the formatter rewrites many files, which buries real edits in whitespace noise and makes format checks fail. The whole tree should follow one consistent layout so the formatter makes no further edits and future reviews stay readable.

In this header the IID_IStyleSetter constant is wrapped by hand. The opening brace ends the first line and all the fields are carried to the next, even though the whole declaration fits within the column limit. The formatter wants it on one line. Other files show the opposite case. Longer GUID constants such as IID_IOWDestroyLockSection and IID_SLUniversalBuffer get wrapped after the opening brace, so the rule is about length, not taste. I do not hand-pick a style per declaration. I let the formatter, probably clang-format with the project config, decide everywhere, so that a second run changes nothing.

Nothing here should change behaviour. The GUID fields, the comment above the constant and the IStyleSetter class stay exactly as they are. Only the line break moves. The same pass touches include order, comment alignment, macro continuations and short function bodies in the other files. The check worth pinning down is a formatter dry-run over the tree that reports no changes, plus a normal build and test run.